The archive class still exposes a mix of naming styles. Some members are camelCase, like setRootPath and fileList. Others are capitalised, like GetFile, AddFile, Save, Open and Extract, and so is the free helper FileKey. Callers also have to follow an awkward fetch-modify-put-back pattern with ReplaceFile, even though the pointer they get back is the live entry and the put-back achieves nothing. The API should use one consistent lower-case style, and editing an entry should need only the fetch. That makes calling code easier to read and leaves no misleading step that suggests entries are copies.

Today Archive::GetFile returns the FileInformation pointer stored in header->files, or nullptr when the index is out of range. ReplaceFile then writes a pointer back into the same slot, and its own comment admits that callers just hand back what GetFile gave them. So the round trip is a no-op in every caller I know of: the test package writer and PackageInstaller::markTicked both fetch, set a field, and put the same pointer back. Keeping ReplaceFile invites someone to pass a different pointer and leak the old entry, because the old one is not destroyed. I would rather drop it than document it further.

I'll rename the capitalised members to match setRootPath and fileList. GetFile becomes entryAt, which says what it returns better than "file". AddFile becomes addFile and AddExcludedFile becomes addExcludedFile. Save, Open, Extract, SetChangeId and ScanInitialFiles are declared elsewhere and get the same lower-case treatment. The free function FileKey becomes fileKey, and FileInformation::fileKey now calls ::fileKey explicitly with the global qualifier so it does not resolve to the member of the same name. The comments that mention "Save" need to say save() so they still point at something real. Renaming rather than adding aliases keeps one spelling, but every caller has to move at once: the installer, the uninstaller, the stored-names helper, the unowned-files scan and the tests. Any remaining spot probably still needs a grep.

Behaviour must not change. entryAt keeps the same bounds check, and callers that dropped ReplaceFile must still see their writes to includeData or extract take effect through the pointer. A test should build a package, set includeData through entryAt alone, save and reopen it, and confirm the excluded entries carry no data. It should also check that ticks set in markTicked still govern what extract writes.